The quiz session is moving out of the main quiz window so that it lasts for the whole run, while the window may not. The session's three timers (Timer1 to Timer3) still have to be the window's children, found there by name. When the window that holds them is gone, the session must not crash on a stale timer.

Right now QuizSession keeps its timers as raw pointers in m_timers. arm, stopTimers, NextQuestion and timerExpired all call start or stop on them without any check. That was fine while Window1 built the session as its own child, because both went away together. Now Window1 takes the session from Game and no longer owns it. The timers still need to be parented to the window, since they are looked up by name among its children. Once the window is destroyed, its children are destroyed with it, and the raw pointers would be left dangling.

I'll add placeTimers(window), which reparents each existing timer, and call it from connectSession. I'll switch m_timers to QPointer<QTimer> so each entry goes null when its timer is deleted. Every start and stop call then gets a null check. The m_armed flags are still updated either way.

I could have had the session keep the timers itself. But the name lookup is what the window's side relies on, so the timers have to sit among the window's children. By the time they are gone the run is over, so quietly skipping them is enough.

A test should destroy the window and then call stopTimers, NextQuestion and arm, checking that nothing crashes. It should also check that after placeTimers the timers are found under the window by name.